The report catalogue can only describe the first few windows fully. Anything beyond that is either special-cased by name or left for the window to do itself: the sales-out summary's modes, red rows for negative amounts, a rule marked "custom", and print objects listed only as documentation. Some windows still have no query at all. The remaining reports need radio choices, relabelled controls, "show zero/completed" check boxes, per-mode templates, filter texts on printouts and bar charts. Every window should be described completely in the catalogue, so the window and tarvo-cli behave the same for every report.

Today a ReportDef carries its filters, a list of label overrides as FilterId/QString pairs, the grid columns and one RowRule. The row rules are None, Stripes, NegativeAmount, Ledger and Custom. NegativeAmount is hard-wired to F_Amount rounded half-to-even below 0. Custom just means "the window does it". Printing has templates, a date-text object and otherObjects, and the comment on otherObjects says it is only documentation. The query pointer may be null for windows not built yet. Below the struct sit free functions for templates, print and design texts, column shaping, footers, row tones and special cell text. Their comments show they know about the sales-out summary by name.

Each new report would add another special case under that pattern, and tarvo-cli would fall further behind the windows. So I want every per-window difference to be data on ReportDef. I considered widening Custom into a hook function per window. I'm not doing that, because the CLI could not reproduce a hook without the widget, and the point of the catalogue is that both sides read one description.

The negative-amount rule becomes a general condition. RowCondition holds a field, Below or AtMost, a limit, whether to round first (half to even) and a tone. RowRule::Condition reads it from toneWhen. Its defaults (Below, 0, RedOnButtonFace) mean the old case is just the field F_Amount with rounded set. Custom goes away. Labels grow into FilterLook, which also covers the control's objectName, the choice items and radio presentation. Each piece falls back to the filter's own look when empty, through accessors next to label(). The print-only object list becomes FilterPrintText, a prefix plus a filter's trimmed text, so it is actually printed. The sales-out summary's modes become ModeShape with one ReportMode per item of the choice, each with its grouping field, title, print and design texts and template index. mode() returns null when a report has no modes. A chart is an optional ChartDef of bar series per value field.

The check boxes filter the result already shown without querying again. The window applies the condition where it keeps the result. tarvo-cli has no such store, so toggledStatement wraps the report's statement in that same SQL condition, and runReport goes through it. showsEveryRow is true when there is no toggle, so reports without one are unaffected.

The shaping, footer and tone functions leave this header. They probably belong with the grid or a separate module now that they read the new fields, and their callers need a look. Dropping std::function from this header goes with dropping the RowValue alias here. The chart page uses a RowValue taking a row and a field, so wherever that now lives must be checked. I also add findReportByAction so the main window can open a report from its action. The query comment loses "null", and the benchmark stops skipping reports without one, so every catalogue entry must really have its query.

Tests should pin down several things. The condition's rounding: with rounded set, -0.5 rounds to 0 and is not Below 0, while -1.5 is; AtMost includes the limit. toggledStatement must return the statement's rows unchanged when the toggle is ticked or absent, and only matching rows in the same order when it is not ticked. mode() should give the mode matching the choice's item. The look accessors must fall back to the filter's own text. findReportByAction must return nullptr for an unknown action.